Opening a file runs its disk I/O directly on a runtime worker thread. A disk that hangs or is slow can hold up that worker, and with it other commands. The whole I/O of opening a file should run off the workers so that one stuck disk cannot block anything else.

Right now befehl_datei_oeffnen calls datei_oeffnen(k.dienste, k.verzeichnisse, a) synchronously inside the coroutine. That call probably does blocking file-system work, so the coroutine holds a worker until it returns. On a hung disk this ties up a worker for an unbounded time. The neighbouring commands are being moved the same way: datei_speichern's write, wurzelstand, the folder add and search paths, and the root gate in unter_wurzel_laufen all go through laufzeit::blockierend.

I wrap the call in a lambda and co_await laufzeit::blockierend on it. The lambda captures k and a by reference. That is fine because the coroutine frame owns a and stays suspended until the job completes. The error handling and the Antwort built from dateiergebnis_json stay the same. I need to include laufzeit/laufzeit.hpp. A test should check that blockierend jobs all start even when more of them are stuck than there are workers. The new Blockierend test covers that.